In condensed print, the digits of a three-digit number are about as narrow for their height as a 1, so the matcher reads every one of them as a 1. A solid bar that is clearly wider than another digit of the same number can also be taken for a 1. The reader should judge whether a group is a 1 by how wide it is next to the other digits of its number, not by its own shape alone.

Right now readPosition tells the matcher only whether the group stands alone and how tall the tallest digit of the number is. It builds GroupContext from just lone and tallest. The matcher gives a 1 bonus to any group at least three times as tall as it is wide. It knows nothing about the widths of the neighbouring digits, so it cannot tell a real 1 from a condensed 4 or 8. I want the context to carry the width of the widest and the narrowest other group of the number. That lets the 1 bonus require the group to be narrow compared with its siblings, and lets the solid-bar rule reject a bar that is a third wider than another group. Those rules sit in the matcher and shape files. Here I only have to supply the two numbers.

I'll add two small const helpers next to groupBox. They loop over the same 1 to min(count, 3) range that the tallest loop already uses, skip group k, and measure width as MaxX - MinX + 1. The widest starts at 0. The narrowest uses 0 as "none yet" and takes the first width it meets. Both therefore return 0 when no other group exists, for example when count is 1 or k is the only group in range, and the matcher treats 0 as "stands alone". A width can never be 0, so using 0 as the marker is safe. Tests should cover a condensed three-digit number that is no longer read as all 1s, a real 1 that keeps its bonus, and a lone digit that behaves as before.